Help > Help is useless on Linux and other desktops. It only looks for Trawlet.chm in the current directory and hands the file to the desktop, and desktops have no .chm viewer, so nothing useful happens. Started from anywhere other than the help file's folder, it does nothing at all. Help should open inside Trawlet. It should find the file wherever it is installed, including beside the program and in its installed data directory.

Today OnHelpOpen builds a path to Trawlet.chm in QDir::current(). If that file exists, it passes the path to QDesktopServices::openUrl. So the file is only found when the working directory holds it, and the desktop is then asked to open a format it usually cannot show. I'll take the lookup out into FindHelpFile in help/HelpFileLocation.h. It gets the current path, applicationDirPath(), and an is-file predicate. The predicate keeps the search order testable without touching the disk: current directory first, then beside the program, then the installed data directory. An empty result keeps today's behaviour of doing nothing.

For display I'll add CHelpWindow and parent it to the frame. The app holds it in a QPointer, created lazily at the first Help, so a window the frame destroys leaves no dangling pointer. If the window is already visible, I just raise and activate it and don't reload. A window that isn't visible gets Open() again, and if that fails I return without showing an empty viewer. The app header needs the include and the member. In the frame, the action becomes "&Help" with the HelpContents shortcut. Tests should pin down the search order, the empty-path no-op, and that a second Help reuses the one window.